The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Some `if`/`else` pairs are crammed onto a single line. Case labels in one switch share a line with their statements. Some lines run far past the width everyone else keeps to, while other statements that would fit are wrapped by hand.

I want every source and test file laid out by one consistent, tool-enforced style. Reviews and diffs should then show only real changes, not whitespace churn. Nothing about behavior may change: the build and all tests must come out exactly as before.

The grid code today mixes several styles. In `TDBGridModel`, short bodies are kept on one line: the destructor, `Link()`, `DataSet()` and `rowCount()`. `columnCount()`, right next to them, is written as a block. `TDBGrid::DataSource()` and `SelectedColumn()` are one-liners too. The same pattern shows up in `TDBCtrlGrid`, in the file helpers like `Show`, `Reset` and `Rewrite`, and in the test helpers `Ansi` and `Path`. Some lines are clearly over the width the rest of the code respects. Examples are the guard at the top of `setData`, the `DisplayRole` ternary in `data()`, the `closeEditor` call in `CancelRow`, and the Tab branch in `keyPressEvent`. Other statements are broken by hand even though they would fit, such as the condition in `SetSelectedIndex`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-fix a few spots. I'd rather adopt one formatter configuration and run it over the whole tree, so the result is reproducible and later edits can be checked mechanically. From the existing code, the intended width is probably 100 columns. Function bodies should always go on their own lines, even inside class bodies. A lone `if` with a short statement can stay on one line, but an `if` that has an `else` should be split. Case labels should never share a line with their statements. That rule turns the compact `DoKey` and `HandleKey` switches in the control grid into one statement per line.

Reformatting is the only option that gets consistency everywhere. Leaving the existing one-liners and only fixing over-long lines would keep the inconsistency that makes diffs noisy. Allowing every short `if`/`else` on one line would keep forms like `PriorRow`'s cancel-or-prior branch and the `RecordBarAction` slider checks dense and easy to misread. Splitting them costs nothing.

Since this has to be behavior-neutral, I need to watch the spots where layout could hide a mistake. The `if`/`else if` chain in `setEditorData` becomes multi-line, but each branch stays a single statement. No braces appear or vanish, so the dangling-else binding is unchanged. The lambdas in `TDBGridHeader`'s `connect` call and in `Guarded` only get rewrapped. In the mask-translation test data, the formatter will break between the two string literals streamed with `<<` in each row. That splits every `newRow` across two lines, which is a little uglier, but the streamed values and their order are identical. I won't fight the tool over it with suppression comments, because that would defeat the point.

The same pass has to cover every file: the grid, the control grid, the control-drawing registry, the file helper, and the tests. A partial run would just move the inconsistency around. It's worth a look at whether the build or CI can run the formatter in check mode so drift doesn't come back. Any generated or vendored sources should probably be excluded so they aren't touched.

As for verification, no test should need to change its expectations. The project should build cleanly and the existing suite, including the mask-translation and INI-writing tests, should pass exactly as before. The key property to pin down is idempotence: running the formatter a second time over the result must produce no changes. That same check is what a CI step would enforce going forward.